Fallible operations in the connection supervisor each return their own ad-hoc pair of value plus error, and some errors are tested by truthiness, which is easy to misread. Failures should be reported in one uniform way, so every caller checks success the same way and a value can't be read without the error being checked first.

Today connectSSH takes a DialResult from deps.dial and tests r.err by truthiness before using r.link. The keepalive thread closes the link when link->keepalive returns an Error that converts to true. The rest of the code is moving to a Result type that holds either a value or an error, with an explicit ok(). LinkDeps::dial will then return a Result holding the shared IoLoop pointer. So I rewrite the dial loop to test ok(), take the reconnect text from error().text(), and pass value() to runConnection. The back-off stays as it is: sleep, then nextRetryDelay, and the delay resets to 1 after a connection ends.

For keepalive I spell out !keepalive(...).ok() instead of relying on the conversion, which matches how listen now checks its Error. Test fakes that replace dial probably need to return the new type. A test should pin down three things. A failed dial shows "reconnecting: " plus the error text. The delay grows across repeated failures. It resets to 1 after a successful dial.